When the report is exported as a word-processor document, its tables come out wrong in the office programs. The table width and the column widths are ignored, so the columns do not keep the proportions the report asks for. A cell holding several verdicts, one per line, is split into several cells. The exported tables should keep their intended widths and keep each cell's lines together in one cell, as they appear in the printed sheets.

Right now insertTable gives the table a width of 100 percent and gives each column a percentage width, computed from its widthsMm against FrameWidthMm. A multi-line cell is split on newlines, and each line after the first goes into a block of its own through insertBlock. Qt's document writer writes a percentage out as a plain length, and the office programs ignore that, so the widths are lost. The writer also turns each paragraph in a cell into a separate cell, which breaks the verdict column apart.

For the widths, I am switching to fixed lengths in points. The table becomes FrameWidthMm times PointsPerMm, and each column becomes its widthsMm times PointsPerMm. The millimetre widths are already the source of truth, so nothing is lost by dropping the percentages. For the lines, I keep one paragraph per cell and replace each newline with QChar::LineSeparator, so the line breaks stay inside a single block. A cell with no newline is inserted as before.

A test should export a table and check three things: the column constraints are FixedLength and match widthsMm in points, each cell holds a single block, and the text keeps its line separators. The per-table widthsMm values are being retuned elsewhere. Since the widths are now absolute, it is worth checking that each table's widths still add up to the frame width.